The overview tests carry a separate test, siteClickLeavesHandler, that builds its own bench with one site ("Depot") and one down device, only to check that a site row click is delivered after the click handler has returned and that a release outside the row is not counted as a click. The sitesBeyondTwelve test already builds an overview with many sites. The check should be folded into that test so the suite is leaner, and the same behaviour stays pinned down: site clicks are queued, and a stray release is ignored.

Right now siteClickLeavesHandler builds a fresh Bench with a single site "Depot" and a device "D" that is down there. It opens a VigiloOverview at 1200 by 300, takes the first row widget from siteList(), and presses on it. It then releases at (-5, -5), which is outside the row, and then clicks properly. It expects siteClicked to have fired zero times straight after the click and once after QTRY_COMPARE, with "Depot" as the argument. Finally it clicks the first finding and waits for openDevice. All of that duplicates setup that sitesBeyondTwelve already has: an overview `o` and the first site row `first`, whose progress bar that test already checks.

I'll move the body to the end of sitesBeyondTwelve and reuse `o` and `first` instead of building a new bench. The overview there holds more sites, so I'll resize it to 1200 by 900 before showing it and waiting for exposure. Whether that height is needed to make the first row and the first finding clickable in practice still needs a look. The first row's site is "Site 00", so the expected argument changes to that. I'll rename the spy to siteClicks so it can't be mixed up with any site list in that test. The slot declaration goes away too.

The test still has to pin down three things. First, a press followed by a release outside the row gives no siteClicked. Second, a real click doesn't emit synchronously: the count is 0 right after mouseClick and reaches 1 only under QTRY_COMPARE, which shows the emission is queued past the handler. Third, clicking the first finding row eventually emits openDevice. One edge case is that the findings list must have at least one item. That probably holds because some site in that test has a down device, but I should confirm it.